Today a connected peer can speak for other members. It can announce members under any ID it invents, so a single connection can fill the member list up to the cap with fake entries. It can also send a Disconnect carrying another member's ID and so remove that member. Joining, re-announcing and leaving should only ever apply to the sender's own connection. An invented ID should end up listed once, under the sender's real ID, and nobody should be able to make another member leave.

ReadMsg decodes a record and hands it straight to StoreMsgItem. The ID used there is whatever the peer wrote, not the id of the connection the bytes arrived on. So a burst of CnctReply messages with IDs 1..1200 creates many members, and the current test only checks that the list stops at kMaxMembers, with ID 1000 as the last entry. A Disconnect naming ID 2 sent from connection 1 probably removes member 2.

The cause is that the hub trusts the ID in the message. I will overwrite readMsg_.ID with the connection's id for the three message types that describe the sender itself: CnctReply, UpdateMbr and Disconnect. Rejecting mismatched IDs would also work, but rewriting is simpler and keeps well-behaved clients working unchanged. Rewriting every message type is not what I want, because other types may legitimately address someone else, and those still need a look. With this fix the member cap is no longer what limits a flooding peer, though I leave the cap itself in place.

The test changes to two connections. The 1200-reply burst from connection 1 has to leave exactly {"n", 1}, and the last record a receives has to carry ID 1. After b announces as 2, connection 1 sends a Disconnect claiming ID 2. That must leave only {"m", 2}, and the last record b receives must show ID 1 leaving. The existing name-length checks stay, but the '\x82' reply now has to come from connection 2, because a reply for ID 2 from connection 1 would be rewritten to ID 1.